When an editor window closes while a file dialog (zenity or kdialog) is still open, the dialog program is sent a termination request and left to be collected later. Collection only happens when the next child is handed over, so an ended dialog lingers as a zombie. A program that ignores the request keeps running indefinitely. Helpers nobody polls, such as the browser opener, also stay uncollected until some later child comes along. Closing an editor should really end its dialog program and reap it promptly. Ended helpers should be reaped on the next idle tick.

Today CollectLater keeps a static list of pids behind a mutex. It reaps with waitpid WNOHANG whatever has ended, treating an error return as already collected by the host. But it only runs when someone calls it, and callers hand it a new pid. The dialog destructor sends SIGTERM and hands the pid over, and nothing else ever sweeps the list. So a child that ended stays a zombie until the next dialog or helper starts. A child that traps TERM never ends at all.

I add EndProgram, which escalates from SIGTERM to SIGKILL. After each signal it polls for up to 50 checks with 1 ms sleeps between them. The dialog destructor then calls it instead of kill plus CollectLater. Before each signal I check whether the pid was already reaped, because a pid collected by the host may have been reused, and signalling it would hit an unrelated process. If both rounds pass without collection, the pid falls back to CollectLater. I factor the waitpid test out as Collected so both paths share it.

For helpers nobody polls, I add CollectEnded, which TWindow::Update calls every idle tick. Taking the mutex every tick is wasteful, so CollectLater publishes the list size in a relaxed atomic, and CollectEnded only sweeps when it is nonzero. A stale read just delays reaping by a tick. The dialog file no longer needs signal.h. Tests should snapshot this process's children from /proc. Closing a dialog running a plain sleep, or one that traps TERM, must leave the set unchanged. An ended helper passed to CollectLater must disappear after one window Update.